The sweep writes each particle's buffer index and the painting reads it back later. These index writes go through the caches and evict the buffer lines the painting then scatters into, which slows the painted frame. I want the indices written without displacing the buffer from cache, and the picture must stay identical.

Right now `cells` in the AVX-512 path converts the eight lanes' row and column into indices, blends in PSYS_NO_CELL for the lanes to skip, and writes them with an unaligned `_mm256_storeu_si256`. With painting now a separate pass after the sweep, the index array for the whole frame is large. Ordinary stores pull every index line into the cache hierarchy, competing with the buffer the painting scatters into. A streaming store (`_mm256_stream_si256`) bypasses that. I could reorder the painting instead, but that reintroduces the interleaving the separate pass was meant to avoid.

Streaming stores need a 32-byte-aligned address, so the caller must guarantee it. The array from `cells_for` puts element `count` on a 32-byte boundary, so every whole chunk of eight starts at a multiple of eight below it. The tail chunk, where j is negative, goes through the scalar path and never reaches `cells`. Streamed stores are weakly ordered, so the painting pass must follow an sfence. `step_alone` has one, and the threaded path probably needs the same check. A test should compare painted buffers bit for bit against the scalar step, across particle counts that are and are not multiples of eight.